Layers served from a PostgreSQL database work poorly today. There is nowhere to keep their criterion records, so a run on such a layer stops with the "no place for the file" failure. Adding a field goes through the driver, which folds the name to lower case. Asking for the feature count makes the server read the whole table. Server layers should be usable like file layers: criterion records kept with the server's data, new fields created under their exact names, and no full-table scan just to count features.

Today OgrFeatureClass handles every data set the same way. GetWorkspace builds an OgrFolderWorkspace for file-system sources and falls through to other handling for everything else. AddFieldToClass calls layer()->CreateField. GetFeatureCount asks the layer for its count and only returns -1 when an attribute filter is in force. For a PostgreSQL source, each of these does the wrong thing. The criterion-file code only finds a home for a server's records through a live workspace that is registered by its path. CreateField lets the driver lower-case the name. The driver's count has the server read the whole table.

When the source reports isPostgres(), I create one OgrDatasetWorkspace in the constructor, keep it in m_workspace, and register it with host::common::RegisterWorkspace. Holding it on the class keeps it alive, and so findable, for as long as the class exists. GetWorkspace then returns that same object rather than building a fresh one on each call, since a fresh one would not be the registered instance. Its OpenCriterionStore gives the records a place in the layer's schema. In AddFieldToClass I keep the claim and schemaChanged steps first, because other progress over the layer has to stop either way. Then for PostgreSQL I branch to addPostgresField, which creates the column under its exact name and reopens the data set. GetFeatureCount returns -1 for PostgreSQL, which callers already accept as "unknown".

The registry entry probably also needs removing when the class goes away; that still needs a look. A test should open a PostgreSQL layer, add a mixed-case field and check the column keeps its case. It should also check that GetWorkspace returns the same registered object each time, that a criterion store is found for the layer, and that the feature count is -1. It should confirm that file-based layers behave exactly as before.